The CP932 step 1 kernels for AVX2 and AVX-512 each carry a copy of the same loop that walks a line's blocks, reads the listed references, and writes out the text and characters between them. The two copies differ only in which block reader and text converter they call, and the reference readers also repeat the same block-reading and character-writing code. A fix to this walk currently has to be made in two places and could drift. I want a single walk that both tiers share, with output, rejection of bad input and performance unchanged.

Today DecodeReferencesCp932Avx512 and DecodeReferencesCp932Avx2 hold the same loop line for line. Each steps through the line in kBlockBytes blocks and calls its tier's ReadBlock to list and read the references. For each "&" it skips any that lie before `skip`. It falls back to ReadReference when the reading says kRare, and lets a failed reference pass as text, advancing `skip` to plainUntil or one past the "&". Before each real reference it converts the text up to the "&", then writes the character with PutCharacter or PutReading. At the end it converts the remaining text. The only differences are the namespace each one uses, the alignment of `list` (32 against 64), and the fact that the AVX-512 ConvertText takes no line end while the AVX2 one does.

The reference readers repeat each other as well. Both ReadBlock functions list the block, pad the list to a multiple of four with the last entry, and read fours. Both also define a PutReading. The AVX2 PutReading copies four bytes when four remain from the "&" and `length` bytes otherwise. The AVX-512 one stores the shorter case through a byte mask instead. These copies are exactly what invites drift, so I will pull the walk into one shared template. It will take the block reader and the text converter as template parameters, so each call stays a direct call the compiler can inline. A function pointer or a runtime tier switch inside the loop would cost the inlining that makes this path fast.

To make the two converters fit one parameter, the AVX-512 ConvertText has to accept the line's end like the AVX2 one does. It won't use it, because its loads are masked with `_bzhi_u64`, so the parameter stays unnamed and the comment says why. Each ReadBlock shrinks to a call into a shared helper parameterized by that tier's ListReferences and ReadFourReferences. Each tier's PutReading goes away in favour of a shared one. I still need to check that the shared PutReading never writes past the character's bytes when fewer than four remain in the line. On AVX-512 that case used a masked store.

While I am in the AVX2 reader's header, I will correct its comment to say 64 bytes at a time. I will also point both headers at the shared walk rather than saying the kernel writes the output. The DecodeReferences entry points keep their signatures and still ignore SafeChars.

The edge cases I have to carry over unchanged are these. A line shorter than one block. A "&" that falls inside the text consumed by the reference before it. A rare spelling that ReadReference rejects, where plainUntil may or may not move past the "&". A null from the converter when text ends in a lead byte or holds an undefined pair, which must still make the whole call return null. A reference whose "&" sits within four bytes of the line's end. And `lineStart` must still be the output's start as given, since PutCharacter receives it.

Tests should run both tiers against the scalar path on the same inputs and expect identical bytes. The inputs should cover references straddling block boundaries, rare and malformed spellings, and lines that end right after a short reference. They should also check that a trailing lead byte or an undefined pair still gives null on both tiers.